While a card is being carried in a game window, commands that reach the window (menu picks, accelerators) need defined behaviour. They should wait until the card is dropped. Then each distinct command should run exactly once, however often it arrived, in the order it first arrived. No command should start while another command's message box is still open. Without this, a carry can be interrupted, or duplicate and nested boxes can pile up.

I want a test that pins down how commands behave when they arrive mid-carry. The test fixture needs commands that visibly do something. I am giving CTwoPileGameDlg two handlers, OnFirstCommand and OnSecondCommand, under two private ids. Both go through a shared RunCommandWithBox. It records the id in m_commandsRun, shows a box, and keeps a count of open command boxes in m_nCommandBoxesOpen. If a command starts while that count is nonzero, it bumps m_nCommandsNested. That lets me detect re-entry without inspecting the message loop itself. The test file needs the vector include for this.

In the test, I pick a card up from the source pile and send first, first, second, first. Then I pump until idle and expect nothing to have run. After the mouse-up I expect exactly first then second. So duplicates collapse to one run and keep first-arrival order, rather than last-arrival order. I also expect zero nested starts and exactly two message boxes. Finally, every card must still appear once, so the held commands do not disturb the drop. Whether the window's command handling already holds and de-duplicates this way still needs a look. If it does not, the test should expose that.